A Flag value turned from text is read differently depending on the path. The import treats "true", "TRUE" and any non-zero number as on and everything else as off. A query against a Flag treats only "true"/"TRUE" or a single raw byte as on. Reading a Flag field through the schema's text conversion has no Flag-specific handling at all. So a Flag stored from "1" or " TRUE " can miss the query that names the same text. Every text-to-Flag path should read the same words the same way, and text that is no Flag at all should be rejected.

Today VVDDFlag::Match accepts only the equal operator. A one-byte operand is compared as the stored byte itself. For a longer operand, only a four-byte "true" or "TRUE" means 1 and anything else means 0. That makes "yes-but-numeric" forms like "1.0", and "true" with surrounding blanks all count as off. The import path in the other file has its own rule: "true"/"TRUE" or any number with a non-zero digit is on. VVDDFlag inherits ReadValue from VVDDChar, so reading a field of text stores whatever the Char reader stores. The disagreement between these paths is the bug, so the fix is one reading of Flag text that every path calls.

I'll add VFlagFromText, declared in the VVDD header so the import and the tool can use it. It works in these steps:
- A single byte 0 or 1 is taken as-is, because a record packed from memory holds exactly that.
- Otherwise it trims spaces and tabs from both ends.
- Empty text, "false" and "FALSE" are 0; "true" and "TRUE" are 1.
- A text that VIsNumber accepts is 1 if it has a digit 1–9 and 0 otherwise, so "0", "0.0" and "-0" are off.
- Anything else is reported as not a Flag.

The alternative of patching Match alone would leave import and field reading diverging again.

For queries I want to keep the existing one-byte behaviour, since callers may pass the raw stored byte. So VFlagOperand uses VFlagFromText when it succeeds, falls back to the byte itself for any other one-byte operand, and gives 0 otherwise. VVDDFlag gets its own ReadValue. It reads up to 15 bytes into a 16-byte buffer through ReadField and returns kVBadValue for text that is no Flag, instead of storing it silently.

The import's OGTDBPutText switches to VFlagFromText. It now refuses non-Flag text rather than storing off. It still rejects empty text up front, so empty imports stay unchanged even though VFlagFromText would read them as 0.

Tests should pin down several cases:
- Padded " TRUE " and "\t1" read as on.
- "0.0", "-0" and "" read as off.
- "abc" fails in ReadValue and the import but matches as off in a query, while a lone "x" operand compares as the byte 'x'.
- Raw bytes 0 and 1 round-trip.
- A Flag imported from "2" is found by a query for "true".